The sound tests have OpenAL Soft play into a WAV file through its "wave" backend, and they advance time with real sleeps while the sound manager is updated. The capture test therefore depends on wall-clock timing. It can only check that "more than a second" was mixed, and it has to release the audio device before the WAV is complete enough to read. I want these tests to drive the mix deterministically and in memory. The captured length should be exact, and the shared set-up should configure OpenAL Soft only as far as the tests still need.

Right now the shared helper `CaptureAudioInto` writes an alsoft.conf and points `ALSOFT_CONF` at it. The conf selects `drivers = wave` with a given frequency, stereo int16 output, a 256-frame period with 2 periods, and hrtf, dither and the output limiter all off. The helper returns the path of captured.wav. `CapturedLeft` then walks the RIFF chunks to "data" and takes everything after that header as 16-bit stereo, keeping the left channel. It does this because the declared data size is only final once the device closes. The capture test sleeps in 5 ms steps while calling `Update(0.005f)`, so how much gets mixed depends on the scheduler. That is why it can only assert `size > RATE`, and why it has to call `ReleaseAudio()` before reading the file.

My plan is to move the mixing onto OpenAL Soft's loopback device. That lives in a separate support header, tests/Support/LoopbackAudio.h, where a test renders a given number of frames on demand and updates the manager every 5 ms of mix. Time then becomes frames, and the capture can be compared exactly against `FramesIn(150 + 500 + 800 + 150)`. The WAV path and the chunk walker are no longer needed, so both go. The frequency, channels and sample type are probably set through the loopback device's own attributes rather than the conf. I'm less sure about period sizes, hrtf and the limiter. I need to check whether the loopback set-up requests those directly before dropping them from the conf. Dither stays off because the tests compare sample values.

So the helper becomes `MixWithoutDither(folder)`. It writes only `[general]\ndither = false\n` and returns nothing. It still has to run before the first device opens, because OpenAL Soft reads its configuration only once. Every caller needs updating: the capture test, the game-sound test's environment and the manager test's environment. The manager test's sleeps become `MixFor`, which renders frames without updating the manager. Once the device is no longer released, the capture test clears both the loopback buffer and `g_segments` so that repeated runs start clean.

The tests should pin down the exact captured length, that the peak is audible, and the same intro, loop and effect segments as before, now found at deterministic positions.